In the version history list, comparing a single version with the open sheet leaves the history window in front. The user then cannot see the sheet's differences or use its keys, such as F8 for the next difference, without moving windows around. Separately, the differences window wraps its heading over several lines. The heading should stay on one line, with the window wide enough to show it whole.

Today, with one row selected, `TFormVersions::compareSelected` fetches the configuration and calls `m_core.compareWith`, then stays up. The sheet marks the differences behind the list, and the list keeps focus. I want the list to step aside. After comparing, it hides itself, and the window of its parent widget (the sheet) is raised and activated, so the sheet's panel and keys are live. I prefer hiding to closing because File > History... can bring the list back as it was. If there is no parent, the list just hides. When `configurationAt` returns nothing, I return early and leave the list up, as before. The two-row path is unchanged.

In the differences dialog, the heading has word wrap on. The width is currently set from the table's frame, its columns and a margin allowance, with a floor of 480. So a long heading breaks onto several lines. I turn wrapping off and also raise the width to at least the heading's size hint plus the layout's left and right contents margins. The existing `Bounded` still caps the size to the parent, so a very long heading can still be clipped there. Tests should pin down three things: after a single-row compare the list is hidden and the sheet's window is active, the list comes back from File > History..., and the differences window is at least as wide as its one-line heading.